In the education needs window, Tab does not follow the layout. The keyboard starts on the first box but hops between the two columns. The review dates come only after a run of buttons, and OK comes before the first box. Tab should go down each column of boxes in turn, then through the review dates, and only then to the buttons. The premium and needs windows have the same fault.

Right now frmNAEd sets its own chain with setTabOrder and calls keepOwnTabOrder. The chain starts at cmdOK and runs numFundsPres, numInflaRate, numYears, numPerRequired, numInvestRate. After that it goes through Calculate and the other buttons, and the two review dates come last. frmPremium and frmNeedsAnalysis do the same sort of thing. The layout test skips these windows through an ownOrder list, so its column check never runs on them. I plan to remove the hand-built orders and the keepOwnTabOrder calls, so the shared column-by-column ordering applies. Probably the liabilities tab of the needs window also needs its per-row setTabOrder loop removed. I also need to take the exemption out of the layout test.

The keyboard test for this window must now check every stop by objectName and type into each box. The order is numFundsPres, numInflaRate, numPerRequired, numYears, numInvestRate, then dtEducLastReview and dtEducNextReview, which get empty text. After those comes cmdOK, and one more Tab reaches cmdCalculate. Space on Calculate should still give the same answer. The values move with their boxes, so the result stays " 66 000". The itemise test now needs more Tabs to get past the boxes to txtNote before reaching the Itemise buttons. boxesByTab should stop at the first push button.